The filter benchmarks for smoothing, translation, refraction and waterizing are four copies of the same loop. Each one sets the SIMD level, runs one filter from the source picture into the destination over and over, and then restores the default level. Only the filter differs. Adding a filter or changing how they are measured means editing four places, and registering them needs four matching lines. I want one shared benchmark routine for all these filters, and each should still register under the name it has today (filter, level, size). That way results stay comparable with earlier runs.

Today the benchmark has BM_Smooth, BM_Translate, BM_Refraction and BM_Waterize. Each takes the cached TFrame for a size, calls SetSimdLevel, loops calling Execute(f.A, f.Dest) with ClobberMemory, and resets to DefaultSimdLevel. Translate, Refraction and Waterize use filters the frame already owns (Map, Refraction, Water). Smooth is the odd one: it constructs a TFastSmooth inside the benchmark function, after the level is set. In main, each is registered per level and size with its own line.

I'll fold them into a single BM_Filter that also receives a way to pick the filter out of the frame. It gets the frame, picks the filter, sets the level and runs the same loop through a TMonadicFilter reference. For that to work, all four filters must sit in the frame, so TFrame gains a TFastSmooth member next to the others. That changes one thing for Smooth. The object is now built once with the frame instead of once per benchmark, and no longer after the level is set. If TFastSmooth captures anything at construction that depends on the SIMD level or size, this could matter, so I still need to check its constructor. Probably it holds nothing of the sort, as the other frame filters are already shared the same way. I also need to confirm that TTranslationMap, TRefractionMap, TWaterize and TFastSmooth all derive from TMonadicFilter with a virtual Execute. Otherwise the reference binding won't compile.

For the picker I use a plain function pointer type, TMonadicFilter& (*)(TFrame&), filled with captureless lambdas that carry an explicit reference return type. The explicit type is needed because without it the lambda would return by value. The other route would be a member pointer per filter type, but the members have different types, so that doesn't unify. Passing the frame's filter directly isn't possible either, since the frame is created lazily per size inside the benchmark. A function pointer also passes cleanly through RegisterBenchmark's extra arguments.

Registration becomes a small array of name/picker pairs looped over with a structured binding, which needs <utility> for std::pair. The name is a const char* joined with a std::string ("/" + ln + "/" + sz), so the concatenation must start on the std::string side. I parenthesise the right part so that name + std::string is what gets evaluated. The resulting strings are identical to the old ones, e.g. "Smooth/<level>/<size>". Blend, Fade3 and the memcpy reference stay as they are.

To check it, I'll list the benchmarks and compare names against the old set. There should be exactly one entry per filter, level and size, in the same order. I'll also run each filter briefly at every level to confirm the right filter executes and that the default SIMD level is restored afterwards. The Smooth timings should be watched in particular, since its object now lives in the frame.